Sync conflicts can only be resolved for readings, and only from the Database page. When a sync tool leaves a second version of a spread or a description set, nothing in the program marks it or offers a way to pick one. The Journal cannot resolve a reading's conflict either, and a reading's two versions cannot be merged. A photo that arrives after its reading also does not show until the user acts. Conflicts should be visible and resolvable wherever these files are listed, with readings mergeable, and photos should show as they arrive.

Today ButtonResolveConflictClick does everything inline. It lists the database folder's conflict copies, finds the selected entry, calls ConflictDialog::Ask with merging turned off, and then trashes or swaps files. None of that can be reused, so the spreads list, the description sets in Preferences, and the Journal have no way to offer a resolution. I'll split it into three layers. ResolveConflictIn takes a folder, a file name and a copy name, asks the user, and returns whether anything changed. ResolveReadingConflict handles a database file and allows a merge. ResolveListedConflict handles the spreads and descriptions folders, where only keep-one makes sense. The Journal's ResolveConflictClicked signal then connects straight to ResolveReadingConflict, and the pages' signals connect through lambdas that pass their folder to ResolveListedConflict. A free ConflictedEntries, built on a new ListConflictCopies, gives RefreshSpreadList and FillDescriptionSetList the names to mark.

For a merge I re-read the file at the moment of the merge, because it may have changed while the dialog was open. I write it only if MergeReadingVersions adds something, and the copy always goes to the trash. If can_merge is false the kMerge case returns false and nothing changes. Each caller must re-list the folder when it acts, since the copy may already be gone. The old found->second.empty() guard needs a look in the new reading path.

For photos, ConnectLiveFolders also watches the photos folder and each reading's subfolder. I add a WatchPhotoFolders member that DataFoldersChanged calls again when a path under photos changes, so new subfolders get picked up, and the visible Journal pane then re-shows its file. Tests should pin down ConflictedEntries stripping ".srml", the merge leaving the file untouched when the copy adds nothing, and a cancel returning false.